When a save runs out of disk space partway through, the error the user gets says only "Unknown error". The message should give the system's actual reason, such as a full disk. Settings saving already does this, and the shared whole-file writer should behave the same way.

WriteWholeFile writes through a QSaveFile and flushes before commit(), because commit() does not notice a failed flush and would put a cut-off file in place of the old one. When the write or flush comes up short, it reports file.errorString(). After a full-disk short write, QFileDevice is left with "Unknown error", which tells the user nothing. SaveSettings has its own copy of this sequence that already works around the problem. It clears errno before the write, reads errno on failure, and reports std::generic_category().message(reason), falling back to errorString() when errno is zero.

I am moving that handling into WriteWholeFile, which needs <cerrno> and <system_error>. SaveSettings then calls WriteWholeFile and drops its QSaveFile code. Clearing errno right before the write matters, because otherwise a leftover value could be blamed on the failure. A test should show that a short write reports the system's message rather than "Unknown error", and that the old file stays intact after cancelWriting.